Our USB device layer serves boards under two drivers, WinUSB and CyUSB. Every place that touches a slot's handles or sends a request checks the slot's driver type and branches by hand. This is repeated and easy to get wrong. A slot no board has filled yet falls into the CyUSB branch. An operation only one driver supports has no single, predictable refusal. I want each slot to carry its board's driver behaviour, chosen once when the scan fills the slot. Callers should stop asking which driver a slot has. Requests a driver cannot serve, or that reach an empty slot, should be refused with 50.

Today `ReleaseHandleTable` works out its own path from `USBDriverType == dtWinUSB`. That test decides whether pending transfers are cancelled through `slots::CancelPending` on the slot's one WinUSB file or through `slots::CancelTransfers`. It also decides whether each table entry is freed with `WinUsb_Free` or `CloseHandle`. `ReleaseBoard` asks the same question before closing `hWinUSBFile`, and `SharedWinUSBHandle` is a WinUSB-only helper. The same branch probably recurs in the request paths: vendor reads and writes, bulk transfers, pipe aborts, bus speed and pipe listing. Each of those is a separate spot where a new driver-specific operation has to be wired in. A slot still at `dtNone` goes down the CyUSB side of every one of them.

I'll move that decision into one place: a table of function pointers per driver, one for WinUSB and one for CyUSB. It covers the thread handle, taking a thread's handle out for closing, freeing a handle, cancelling transfers, the descriptor read, vendor IN and OUT, bulk transfer, bulk-pipe abort, and the three operations only one driver has. A third table covers a slot nobody filled: it holds no handles and refuses requests with 50. An operation one driver lacks is a null entry, and a caller needing it returns 50 rather than guessing. I considered keeping the enum and adding a switch helper, which the code already half does. But the branch would still sit in every caller, so the pointer table wins.

The slot record gains an atomic `Transport` pointer that starts at the empty-slot table. It is set alongside `USBDriverType` and can be read without the lock, through a small `SlotTransport` accessor. The lock comment has to list the new field. `FillSlot` takes the transport from the scan: `CyUSBTransport` in `ScanCyUSB` and `WinUSBTransport` in `ScanWinUSB`. It has to release the old table with the old transport before storing the new one. Otherwise, when a slot is refilled by a board on the other driver, the previous handles would be freed the wrong way. `ReleaseHandleTable` then cancels and frees through the loaded transport, with no driver test. `ReleaseBoard` closes `hWinUSBFile` when it is non-null instead of when the type is WinUSB; a CyUSB fill stores `nullptr` there, so the meaning holds. `SharedWinUSBHandle` probably becomes the WinUSB table's thread-handle entry.

I'll also declare `AbortPipeRequest`, which sends the driver's pipe abort on the calling thread's handle, checks a failure for removal, and returns 50 where the driver has none. Around it, the other library's handle helpers fold into shared `slots` routines, and the vendor-write export becomes a common template. Those are separate cleanups. They need their own look, but they fit the same direction.

Edge cases: a fresh slot's release calls the empty table's cancel on an empty table, so it must be harmless. Requests on an unfilled slot must give 50, not reach a null handle. A request reading `Transport` without the lock while a rescan refills the slot could pair a new transport with work begun on the old board. The handle lookups run under the slot's lock, which probably keeps that consistent, but I should check each request path.

Tests should pin down several things. A slot refilled from one driver to the other frees its old handles the old way. An unfilled slot refuses vendor requests with 50. Each single-driver operation returns 50 on the other driver. Releasing a board closes the WinUSB file only when one exists.